The read window allocates much more memory than the window itself needs. Besides the window, its terminating NUL and the slack, each window reserves room for eight further moves, so the window can slide along the buffer instead of copying its kept bytes back at every move. That spare room grows with the move size, and it makes every access go through a moving start offset. I want each window to hold only its own bytes, the terminator and the slack, always starting at the buffer's beginning. Scanning results, line excerpts and line counts must stay exactly as they are today.

Today the constructor allocates a buffer of lastBase_ + size + 1 + slack bytes, where lastBase_ is kMovesPerCopy (8) times the move size. The window is buffer_[base_ .. base_ + size_). A move advances base_ by move_ while base_ + move_ stays within lastBase_. Otherwise it memmoves the kept size_ - move_ bytes from base_ + move_ back to the buffer's start and resets base_ to 0. The kept bytes are copied only once per several moves. The cost is a buffer that carries eight moves of spare space, and a base_ offset that every reader has to add: bytes(), the NUL store through the local window pointer, lineText, longLine and linesOf.

I want to give up that saving. The copy is at most size_ - move_ bytes per move, a bounded amount next to the read of move_ bytes that follows it. The sliding buffer, by contrast, costs memory on every window for as long as the window lives, and it adds a second offset that each access has to get right. With the window fixed at the buffer's start, one invariant covers everything: bytes_[i] is the file's byte at shift_ + i for i below fill_. I considered keeping the slide but with a smaller multiple. That would still leave base_ and all the bookkeeping around it, so I am dropping it altogether.

The change itself is small. The constructor allocates size + 1 + slack zeroed bytes into a member I rename bytes_, so that no leftover use of buffer_ plus base_ can compile. lastBase_ and base_ go away. readStart no longer resets a base; it reads into bytes_, stores the NUL at fill_ and lowers fileEnd_ as before. move memmoves bytes_ + move_ to bytes_ for size_ - move_ bytes, which is an overlapping copy, so it must be memmove and not memcpy. It then advances shift_, reads behind kept at bytes_ + kept and puts the NUL at bytes_[fill_]. lineText and longLine index bytes_ directly. In the header, bytes() returns bytes_.get(), linesOf indexes bytes_, and the comments describing the sliding buffer and the bytes past the NUL need rewording.

Several details stay as they are. kept is fill_ - move_, wanted is bounded by both the window's free room and what is left of fileEnd_, and a short read still lowers fileEnd_ to shift_ + fill_ for a file that shrank. The NUL at fill_ can land at index size_, which still fits because the allocation keeps its + 1. The slack past that is never written, so it stays zeroed from construction, and a block reaching past the fill still reads defined bytes. Callers that hold the pointer from bytes() across a move already had to expect the window's contents to change. I still want to check whether any caller caches that pointer, because it used to change on each move and now stays the same.

I also want to check other uses of the header's removed members. Anything that relied on base_, or on bytes() moving, has to be updated, and so does anything that sized memory from the old allocation.

Tests should read a file long enough to need well over eight moves and compare every byte seen through bytes() and shift() with the file. That covers the old wrap-around point and the steady state of copying on every move. They should also pin down a file that shrinks between open and read, so that fileEnd_ and the NUL end where reading ended. They should check lineText and longLine for lines inside the window and for lines that began before shift_. Finally, they should cover linesOf for files that end with and without a line feed, including a last byte that sits right after a move.